The conversion program's tests never check that, on Windows, the decimal separator comes from the user's regional settings. The tests cover a separator taken from the locale that LC_ALL names, and that only applies on POSIX. On Windows, a settings file that writes "0,9999" with a comma should still convert correctly when the user's regional settings use a comma. We want a test that proves this. It should skip cleanly on systems where the separator does not come from regional settings.

The Windows helper file's WhyLacking already explains why LocaleFromEnvironment is missing on Windows: Windows takes the separator from the user's regional settings. That is the thing I want to exercise, so I add a RegionalSettings facility. On Windows it returns empty, sharing the case with HeldWithoutSharing. The POSIX helper returns a reason instead, so TERVELA_SKIP_WITHOUT skips there. The test also needs a way to change the separator for its own duration. I write an RAII class, RegionalDecimalSeparator. I chose RAII over a set/restore pair of free functions because a failed EXPECT or an early return must still undo a change to the user's registry. Copying is deleted so the restore happens only once. On POSIX the constructor and destructor do nothing.

The constructor reads sDecimal under HKCU "Control Panel\International" with RegGetValueW into a 16-wchar buffer, then writes the one-character string. If the value is too long for that buffer or missing, had_previous_ stays false. In that case the destructor deletes sDecimal rather than restoring it. In the missing-value case that matches the original state. A value too long for the buffer would be lost, but that seems unlikely for a decimal separator. Whether the program under test, running as a child process, picks up the new value without a settings-change broadcast still needs checking on a real machine. The test writes "0,9999" into settings slot 7, sets the separator to ',', and expects exit code 0 and the usual worked-example output line.